The test where a running instance holds the lock but never answers takes about five seconds, because the later launch always waits the full real-launch answer time. I want that test to finish quickly while real launches keep their five-second wait.

Today the answer window is fixed by the file-level constant kAnswerSeconds, set to 5. set_timeouts uses it for SO_RCVTIMEO and SO_SNDTIMEO, and answer_deadline adds it to steady_clock::now(). So the test AnInstanceThatDoesNotAnswerEndsTheLaterLaunchWithoutAnError, which holds the flock itself so no one ever replies, sits out the whole five seconds before it gets Role::Unanswered. A slow unit test for a path whose only job is to time out adds nothing. Rather than keeping a global constant, I thread a std::chrono::milliseconds answer time through set_timeouts, answer_deadline, serve_client, serve (captured in the detached thread lambda), and hand_over. Then InstanceLock::claim takes an optional fourth argument, and production callers keep the five-second value as the default.

Milliseconds need a careful conversion to timeval: whole seconds from count()/1000, and microseconds from the remainder times 1000, so that 200 ms becomes {0, 200000}. I need to check that a zero value is never passed, because a zero timeval on a socket means no timeout at all. The claim declaration and its default still need a look. The test passes 200 ms, gets a short comment saying why, and still expects Unanswered with no error.